When a listener subscribes during a message pass and is then destroyed later in the same pass, it still ends up subscribed once the pass finishes. That leaves a deleted listener on the subscriber list, and it gets called later. Requests made during a pass should take effect in the order they were made, and a listener that leaves all its names should really be gone.

While messages are locked, `SubscribeTo` and `UnsubscribeFrom` only queue requests in `m_pendingSubscriptions` and `m_pendingUnsubscriptions`. After the pass, the unsubscriptions are applied before the subscriptions, so subscribing and then unsubscribing within one pass leaves the listener subscribed. `GetSubscriptionsFor` also reads only `m_subscriptions`. A destructor that loops over its own names therefore never sees the pending one and never asks to leave it. Consider an actor created by one screen change and deleted by a second change in the same pass: it comes out of the pass as a subscriber, but the object no longer exists.

I could rebuild the end-of-pass step around one ordered queue. Instead I'll keep the two lists. An unsubscription made during a pass will erase any earlier pending subscription for the same listener and name, and still queue its own unsubscription. `GetSubscriptionsFor` will merge in the pending subscriptions. This gives the right result in the order requests are made. Unsubscribe followed by resubscribe still ends subscribed, because unsubscriptions run first and the later subscription is queued after the cancel. Subscribe followed by unsubscribe ends unsubscribed. The header comments need updating to match. The old test that pinned "unsubscriptions first" has to change. The new tests should cover both orderings within a pass, and a listener that is created and then deleted by handlers in one pass, which must leave "CameraChange" with no subscribers.